When the fast vector-power path is on, the hydraulic-property pass still asks per compartment, with branches, whether the column holds it, then computes capacity and conductivity one at a time. The column's capacities and conductivities should be set in one branch-free sweep that can vectorise. Compartments the column does not hold should fall back to the ordinary retention and conductivity routines as before.

Right now compute_hydraulic_properties raises the powers when st.vector_powers is set. Then, for each compartment from 2 to compartment_count, it calls column_holds and column_conducts and picks column_capacity or column_conductivity, falling back to retention_capacity or unsaturated_conductivity_at. Those per-compartment checks and scalar calls keep the fast column path out of straight-line code. I want to replace them with a single column call, set_column_capacities_and_conductivities. It writes the water content, capacity and conductivity for every compartment it holds, using bit masks and select_bits so the loop can vectorise. It returns a ColumnSettings that records, per compartment, whether each quantity was set. The hydraulic loop then only fills the gaps.

When vector_powers is off, ColumnSettings stays value-initialised with all zeros, so every compartment takes the fallback, same as today. One edge case: capacity is set only where the water content lies above the dry end's, so those compartments must still go to retention_capacity. The helper headers need inline versions of the formulas. Tests should check the results match the scalar path for compartments that are held, not held, and partly held.